When another program builds a messenger from our application's signature and hands it back to us, for example as the target inside a batch message, it names our application looper by the shared application port together with our own team. Unflattening it produces a messenger that looks local, but no local port has that id, so delivery fails and our own application cannot be reached. Separately, `BMessenger::IsValid()` reports a remote team as reachable whenever its socket file exists, even when that socket is stale. Messengers to our own application should work, and validity should match whether a connection can actually be made.

`BMessage::FindMessenger` rebuilds a messenger from the flat team, port and token and calls `_SetTo` with them. A messenger that another team made from our signature carries our team id and `kApplicationPort`, the port that only other teams use to address an application. Since the team is ours, `IsTargetLocal` probably treats it as local, and `find_target` then asks `MessagePort::Find` for that port id. No local looper owns it, so the send fails with `B_BAD_PORT_ID`. The right point to fix this is unflattening. When the team is `current_team()` and the port is `kApplicationPort`, I replace the result with `BMessenger(nullptr, TeamPort::Default().Application())`, a messenger to the real application looper. Patching `find_target` or `_Deliver` instead would leave a messenger with a misleading port for every other caller. `kApplicationPort` probably comes from the wire-frame header, so I include `WireFrame.h`. Once the applications publish their team port in `Run` and unpublish it afterwards, this round trip becomes an ordinary path.

`find_target` also checks that the team is the current team. Both of its callers already sit on the local path: `_SendAndWait` calls it only under `IsTargetLocal()`, and `_Deliver` reaches it only after the remote branch before it. So the team argument is redundant, and I drop the parameter and the check.

`IsValid` for a remote target calls `TeamPort::CanReach`. That returns true for an open connection, or when `PortDirectory::FindSocket` finds a socket path, whether or not anything still listens there. `Connect` already reports failure when the socket is missing or stale, and removes a stale one. So `IsValid` should use `Connect(fTeam) == B_OK`, and `CanReach` can go from `TeamPort` and its header. A test should check two things. First, flattening a messenger with our team and `kApplicationPort` and reading it back with `FindMessenger` yields a messenger whose delivery reaches `be_app`. Second, `IsValid` is false for a team whose socket file is stale.